The window's seven machine timers each run on their own Qt timer, paced by the wall clock. That makes it impossible to slow the machine down, pause it, or step it to its next event, and a played session script cannot be paced along with it. The timers should fire in the machine's own time, under a window clock that can run slower than real time, be paused and be stepped. Each timer should stay visible as a named control of the window. Tests that only describe the old wall-clock timers have to give way to this.

Today `TTimer` wraps a `QTimer` set to `Qt::PreciseTimer`. `SetInterval` clamps negatives to 0 and ignores a repeated value so the phase is kept. Any other value restarts it and bumps `Starts()`, and 0 stops it. Each timeout is re-emitted as `Timer(QObject*)` with the timer itself as sender. A `TTimerDriver` owns the seven timers and syncs them from the `TMachine`, restarting a period when the machine stops and re-sets an interval within one input, or when the machine is assigned. The toolkit tests pin all of that down: `timerIntervals`, `timerTickCallsTheHandlerWithItself` and `driverRestartsAPeriodSetAnew`.

The trouble is that the wall clock is the pacemaker. As long as a real `QTimer` decides when TimerB1 fires, there is no way to run the machine ten or a hundred times slower, hold it still, or advance it to its next due moment. A script replayed against the window would still race at real speed. The pacing has to move into one place that owns the machine's virtual time.

I am making `TTimer` a thin, named view onto a clock. It takes the clock and a `TTimerId`, names itself after the machine's timer, and reads `Interval()` straight from the machine. It reports `Remaining()` as the due time minus the clock's present moment. There is no Qt timer behind it and no signal, because firing happens inside the clock's virtual time. I could instead keep the `QTimer` and scale its interval by the slowdown. But that would still tie phases to the wall clock, make stepping awkward, and leave the driver's restart-on-resync bookkeeping (`Starts`) to be kept consistent by hand. Driving everything from one `TVirtualTime` removes that class of problem instead of patching it.

For this test file, that means the three timer tests and the include of `TimerDriver.h` go. The behaviour they check no longer exists. There is no `SetInterval`, `Starts`, `Restart`, inner `QTimer` or `Timer` signal, and the driver's period-restart rules become the virtual time's concern. The frame-index, screen-frame repaint and shape-restyle tests stay as they are, since they don't touch timers. Elsewhere, the window builds each timer with `new TTimer(*FClock, id, this)` instead of asking the driver. The driver class itself probably goes away, and whatever else still includes it needs a look.

Some edge cases matter for the new timer. `Interval()` must report 0 when the machine's timer is stopped, and also when the clock is gone, which is why it holds a `QPointer`. `Remaining()` must be empty while stopped. The old clamping of negative intervals now depends on how the machine stores them, and that still needs checking. `Name` must return an empty string for an out-of-range id rather than index past the table.

Tests should move to where the behaviour now lives. The clock's tests should cover a few things: a timer fires at its due moment in virtual time, the slowdown scales wall time, pause holds time still, and a step runs to the next event. They should also check that a stopped-and-reset interval or a reassigned machine starts a fresh period, the property `driverRestartsAPeriodSetAnew` used to guard. Small window-level checks should confirm that each `TTimer` carries the machine's name and reports the machine's interval and remaining time.